Two Firefox screenshot tests each spell out the same long command to run headless Firefox: environment, timeout, profile folder, window size, screenshot target. The duplicated setup means any change to how Firefox is launched must be made twice and can drift. Both tests should share one launcher.

The ExportedFiles PlayInFirefox test and the PlayerPages FirefoxPlaysItToo test each create a "profile" folder under their scratch directory. Each then calls RunProcess with env MOZ_HEADLESS=1, timeout 120, firefox-esr --headless --no-remote, the profile, a window size, --screenshot to a PNG, and a file:// URL. Only the page, the PNG path and the window size ("400,400" versus "400,200") differ. This header already has an inline RunChromium that builds a browser command and passes it to RunProcess. I'll add a sibling helper, RunFirefoxScreenshot, that takes the page, the shot path, the scratch CTempDir and the window size as a string.

The helper creates the profile folder itself. That keeps --no-remote and a fresh profile bound together for every caller. Firefox has no virtual clock, unlike the Chromium runner, so the comment should say the shot shows whatever the page displays once it has loaded. Callers must not expect time to be advanced. The tests keep their checks: exit code 0 with stderr on failure, then loading the PNG with QImage.